The PDF converter has no bounds on how much work one document can cause. It renders every page, however many there are. It renders each page at the requested density even when the image would be far too large. Its output files can be read by other users. Its density parsing may let through values such as "nan", "inf" or overflowing numbers.

It should accept a `-pages N` limit, render only the first N pages, and report when it stops early. It should fit oversized pages within the pixel limit, keep their shape, and say which resolution it used. It should write files only the user can read, and reject malformed density and page-limit values.

The converter tests already run the real tool as a separate process through `runTool`. They compare the files it leaves in the temporary directory and look at what it writes to stderr. One page goes to the exact output name given, such as `pdf-4711.jpg`. Several pages become `pdf-4711-0.jpg`, `pdf-4711-1.jpg` and so on. `convertRejectsBadInput` covers only an obviously bad density of "0". Nothing exercises a long document, a physically huge page, the mode of the written files, or numeric strings that slip past a simple range comparison.

The root problem is that the import trusts the document. A PDF with thousands of pages, or one poster-sized page at 200 dpi, turns into an unbounded amount of rendering and disk. The import job probably wants to pass a cap (it seems to send `-pages 101`), so the tool needs to honour it. A check like `density <= 0` is false for NaN, so NaN passes. Values like "1e400" become infinity. I want the tests to describe the outcome at the process boundary rather than test the parsing helpers. The helpers may change shape, but what the caller sees should not.

For the page limit, the naming edge cases matter most. Two pages with a limit of 1 must still produce `pdf-4711-0.jpg`. The numbered scheme follows the document's page count, not how many pages were rendered, so the caller can tell a truncated import from a single-page one. One page with a limit of 5 keeps the plain name. When the limit equals the page count, nothing was cut off, so stderr must not mention "stopped". When pages are dropped, the message must read like "stopped after page 3 of 5". Each page gets a slightly different colour so the writer produces distinct pages.

For huge pages I pick two shapes. A 90 by 90 inch square at 200 dpi exceeds the total-pixel bound of 150,000,000. A 2 by 190 inch strip at 400 dpi would be 76,000 pixels tall, so it hits the 65,000 per-side bound first. The test reads only the header with `QImageReader::size()`, so it never decodes a picture of that size. It checks that the aspect ratio is within 2% of the page's shape. It also checks that the result is not needlessly small: either more than 100 million pixels, or a long side above 60,000. It checks that stderr says "rendered at", so the user learns the density was lowered.

For file modes, a two-page conversion is enough. Each numbered file must exist and carry no group or other read or write bits. This should hold regardless of the umask the test runs under, so the tool probably needs to set the permissions explicitly.

The rejection rows loop over "nan", "-nan", "NaN", "inf", "1e400", and the paired forms "200xnan", "nanx200" and "200x1e309", expecting "density" in the error. For `-pages` the rows are "0", "-1", "nan", "1e12" and "zehir", expecting "pages". They reuse the existing password-protected fixture, so they pass only if arguments are checked before the PDF is opened. Elsewhere, the fake converter scripts in the import job tests must read the output path from the eighth argument, since two more arguments now come first. That side also has to turn the tool's stop and lowered-resolution notes into something the user sees.